The TSV table identifies a CDS's contig only by its index, so a reader cannot tell which sequence a gene sits on without cross-referencing. The table should also carry the contig's name. Optionally, it should report each gene's strand and its nearest neighbouring genes with the gaps to them, so that gene context can be studied straight from the table.

Today putTsv writes the location, the escaped gene name, the counts, the file, the contig index, the spacing and the alt CDS bounds, and then ends the row. tableHeader returns a fixed TSV header. I will add a contig_name column after alt_cds_last, written with out.escaped from the name of store.contigs[c.shape]. When appendEntries is given a span of Neighbours, one per gene and matched by index, each row also gets a strand sign followed by gene and gap pairs for the genes before and after and for the previous and next genes on the same strand. A neighbour that is not found leaves both of its cells empty, so the column count never changes. The header takes a flag so it matches the row shape. An empty span keeps the shorter layout.

The extra names can be long, so entryBound has to grow, from 512 to 1024, or the in-place writes could overrun their room. Callers of tableHeader and appendEntries probably need updating too. In the test, the T2 output must stay as it is. The TSV expectation gains the contig_name header and a trailing tab on each row, because the contigs in storeOf have empty names.